Check-out holds on installations are only audited when an operator goes through the application's own check-out and release routines. An operator who connects with psql can delete rows from the checkouts table directly, and nothing reaches the audit trail. It should also not be possible to remove a colleague's hold that way. Every check-out, release, takeover and off-site move should be audited, and attributed to whoever made it, however it was made. I also want the tests to prove that password changes reach the server only as verifiers, never as plaintext.

Today the audit rows for holds are written inside the routines themselves. velmora_check_out calls velmora_audit_write with 'blocco' when its INSERT into checkouts succeeds. It writes a second 'blocco', carrying subentro_a and computer_precedente, when it takes over an expired hold. The two release routines write 'sblocco' after their DELETE. Any statement that touches checkouts outside those routines, such as a plain DELETE typed into psql, therefore leaves no trace.

I want the audit to follow the table, not the callers. An AFTER INSERT OR UPDATE OR DELETE row trigger on checkouts can record each case. An INSERT becomes 'blocco'. A DELETE becomes 'sblocco', now including the previous operator. An UPDATE that changes operator or computer becomes a 'blocco' takeover. An UPDATE that sets off_site where it was false becomes 'fuori_sede', recording the version. A renewal only bumps heartbeat, so it hits none of those branches and stays silent, as it does now. Once the trigger exists, the explicit audit calls in velmora_check_out and the release routines must go, or every action would be logged twice. The release routines then reduce to returning FOUND.

The trigger function is SECURITY DEFINER with a pinned search_path. That lets it write to the audit table even when the DELETE comes from an operator's own session. The operator name in the audit row should still be the person who ran the statement, which is what the new test checks. That attribution depends on how velmora_audit_write picks the name, and I still need to confirm it uses session_user.

The other half is which rows a direct DELETE can reach at all. The test expects Bruno's "DELETE FROM checkouts" to succeed with exit code 0 while Anna's hold survives. That means a row-level policy scoping operators to their own holds, and it needs a look in the schema setup. Anna's own DELETE must remove her hold and produce an 'sblocco' in her name. A fresh checkOut afterwards must show 'blocco' as the latest audit entry, which proves the INSERT path goes through the trigger too.

For passwords, the test already exercises setOperatorPassword both for an operator's own password and for an admin changing someone else's. I want it to assert that the server log contains the set-password call and a "SCRAM-SHA-256$4096:" verifier, and none of the plaintext passwords. That needs a serverLog() accessor on the test's Postgres helper, which probably has to be added. The short passwords "mia-nuova" and "altra" are a poor fit for a substring search over a log, because ordinary words in the log could match by accident. I will switch to distinctive strings like "Mia-Nuova-5521" and "Altra-Pw-7731", which may also suit any password rules on the server side. The failing addOperator call with "p" stays out of the search loop, since a single letter would match anything.

The tests should pin down several things. An operator cannot remove another's hold through psql, and the statement still succeeds with zero rows. A direct removal of one's own hold is audited as 'sblocco' under the right operator. A subsequent check-out is audited as 'blocco'. The log holds verifiers only: neither of the two new passwords, nor the operators' original passwords, may appear in it.